The predictor-derivative path (enabled with `predictor_derivatives`) only works for the Poisson, Gaussian, negative binomial and binomial observation densities. Stratified densities, where one likelihood term spans all the observations of a stratum, never get it and always fall back to the slower colouring-based derivatives. They should be supported too. The Hessian must keep the cross terms between observations of the same stratum, and must follow the same grouping the tapes are recorded with, including the default of one group per stratum. Where a group cannot be expressed this way, it should keep the existing behaviour.

Today `attach_predictor_forms` returns early unless `single_predictor_density` recognises the density function, and that check is a hard-coded list of four observation-level densities. It also builds its own model copy that sets the density name and always clears `elgm_matrix`. `build_ad_fun_obs` builds its copy differently: for a density whose units are strata, it keeps the stratum structure and, when no `obs_groups` are configured, installs `one_group_per_stratum`. The two copies only agree because the allowed densities are observation-level. If I simply widen the density check, predictor forms for stratified densities would be built from a copy that does not match the taped functions.

So I will move the copy construction into one helper, `group_copy`, and have both `build_ad_fun_obs` and `attach_predictor_forms` call it. That helper also fills in the default per-stratum groups on the `Config` it is given. This matters because `attach_predictor_forms` builds its own `Config` from the list, so it would otherwise see no groups where the tapes had one per stratum. I prefer this to adding a second branch inside `attach_predictor_forms`, because the comment "the analytic pattern must describe the function that is taped" only holds if both sides literally share one code path. The gate then becomes "any density with an `ObsDensity` record" and no longer a list of names.

A stratified group's slots can no longer be treated one at a time. One stratum's log-likelihood couples the linear predictors of all its rows, so the Hessian has terms between different rows' design coefficients. I will describe each group as a list of units: for a stratified copy, each stratum in `group_strata` contributes its `stratum_observations`; otherwise each observation is its own unit. `record_predictor_form` flattens these into consecutive slots and records the boundaries in `unit_p`. On the `PredictorForm` side, that means `unit_p` must be cloned, and `build_pairs` must enumerate every ordered pair of slots within a unit and no longer only each slot with itself. It also has to record where each unit's pairs start and the largest unit size. The pair check against the inner Hessian pattern still returns false when a needed coefficient pair is missing from the pattern.

One edge case is a row that appears twice in a group's units, for example overlapping strata or a group listing an observation more than once. A row has only one `eta_slot`, so two slots for it would silently tie two units together. In that case I clear `eta_slot` and return null, so the group keeps its colourings. I still need to check that the caller in `attach_predictor_forms` handles a null form as "no predictor form for this shard". The bounds check that stops on an out-of-range row stays, now applied to the flattened rows.

For observation-level densities the copy still clears `elgm_matrix`. `group_unit_rows` then probably sees no strata and falls back to one unit per observation, which keeps the old behaviour for the four existing densities. That depends on `n_strata()` reading the matrix, which I should confirm.

Tests should check several things. With `predictor_derivatives` on, the gradient and Hessian for a stratified density should match the colouring path, both with default per-stratum groups and with explicit groups spanning several strata. The four existing densities should give unchanged results. A group whose strata share a row should fall back cleanly and not produce wrong cross terms.